The toolkit's module state is built by a dynamic initialiser at namespace scope. Code running during another file's static initialisation, such as a global object calling init_toolkit or toolkit_last_error, can see that state before it is set up. Its changes can also be overwritten when the initialiser runs later. The state should be valid on first use, whenever that happens.

Today g_module is filled in by an immediately invoked lambda at namespace scope. It sets lastError to kErrorNotInitialised and Dial_tCtx to kDefaultTimeContext. That lambda is not constexpr, so this is probably dynamic initialisation, and its order relative to other translation units is unspecified. Reaching toolkit(), toolkit_last_error, init_toolkit or terminate_toolkit from another file's static initialiser can therefore read a zeroed module. In that case lastError reads 0 instead of kErrorNotInitialised. Worse, any referenceCount increment made that early can be wiped when the lambda finally runs. I move the object into a function-local static inside toolkit(), initialised from a plain initialState() helper. Every internal use, including toolkit_last_error, init_toolkit and terminate_toolkit, goes through toolkit(), so no path touches the object before it is built. Function-local statics also get thread-safe one-time initialisation.

A related tidy-up: the header's classRegistered[7] should be sized by kToolkitClassCount, which means including the WindowClasses header there. A test should check that toolkit_last_error() returns kErrorNotInitialised before init. It should also check that a reference count taken from a static initialiser in another file survives into main.